The GUI test helper that waits for a dialog to get keyboard focus before answering it is unreliable. It retries a fixed number of times, so its real wait time is unknown, and the app's events stop while it waits. The wait should end on a clear wall-clock limit, and the application should keep processing events meanwhile, so that slow or loaded machines don't produce flaky test failures.

Right now Watch loops up to 100 times, calling compositor::WaitForView with a 1 for each attempt, until the view reports focused. How long that takes in total depends on how WaitForView behaves, and that still needs a look. So the budget is really a count of iterations, not a time. Also, nothing in the loop lets the application process its own events. If the dialog gets focus only after the app handles pending events, the loop may just spin through its attempts and give up.

I'll swap the tick counter for a deadline 10 seconds out, using wxGetLocalTimeMillis, and loop while the box is unfocused and the deadline hasn't passed. After each attempt that still isn't focused, I'll call guitest::PumpEvents(30) so the toolkit can move forward between polls. Once focus is seen, I skip the pump and leave right away. The check after the loop doesn't change: the answer callback runs only if the box is focused and index is in range. A test should show that a dialog that gains focus late still gets its answer, and that an unfocused one stops after roughly the deadline.